Every allocation and release in the heap pays more than it needs to. Each header check copies the whole block header when only a few fields are read. Each lock and unlock goes through the library's general lock wrapper, which also keeps bookkeeping that the heap never uses. The allocator should get cheaper on these paths without changing any check, fatal message or the deferred work done after the last heap lock is released. Tests also need a way to get the checked header of a user address, found the same way FreeMemory finds it.

Today `TagOf`, `CheckUsedTag`, `OwnerOf` and `GetAllocSize` each declare a full `MemTag` and fill it with `CopyHeader`. That function walks the header in 8-byte steps through volatile `AliasU64` loads. The callers then read only a handful of fields: `MagicID`, `OwnerHeap` and, in the used-tag and size checks, probably `TagFlags`, `Size` and `UserSize`. `TagOf` and `OwnerOf` run on every free and realloc before the lock is even taken, so the full copy is paid on every call, and the copy grows with the header.

The reads go through volatile under `HEAP_UNCHECKED` for a reason. The pointer comes from the caller and may be garbage, and the compiler must not merge or drop those reads. So I keep the volatile access but narrow it to exactly the fields the checks need, in a small header struct returned from a single reader. I am not removing `CopyHeader` outright. It is probably still used by the dump or tag-printing code, and that needs a look before anyone deletes it. The messages and the order of the checks in `CheckUsedTag` and `GetAllocSize` stay as they are; only the source of `copy` changes.

The lock is the other hot-path cost. `LockHeap` calls `CRITICALSECTION_LOCK` and then `Heap_NoteLockTaken`. `UnlockHeap` mirrors that with `CRITICALSECTION_UNLOCK` and `Heap_NoteLockReleased`. The macro probably records the last taker, as the library's other locks do, and the heap never needs that. I plan to call `EnterCriticalSection` and `LeaveCriticalSection` directly through the function table, after `WinAPI_EnsureLoaded` on the lock side. I also plan to keep the per-thread depth inline: increment on lock, and on unlock call `FlushPending` when the depth reaches zero and `t_pending` is non-empty. I am assuming this matches what the two note helpers did. I need to confirm that, and check whether anything else still calls them. `FlushPending` guards itself with `t_flushing`, so calling it from unlock should not recurse badly. The unlock side skips `EnsureLoaded` because a matching lock has always run first.

While I am in `ReallocMemory`, the `withNext` flag is computed and then thrown away with a void cast. I can fold the test into a single `inPlace` expression: the block is aligned here, and either its own room or its room plus a free next neighbour holds the rounded size. The body already re-checks `NextIsFreeNeighbour` before calling `AbsorbNext`, so nothing depended on the flag.

For tests I am exporting a function that returns the tag of a user address through `TagOf`, so it runs the same offset, alignment and magic checks as `FreeMemory`. Its declaration belongs in the header next to `Heap_PrintTag`. The `Heap_CollectTagInfo` comment there should also say plainly that collection runs under the heap's lock. A benchmark comparing the tracked allocator, the raw heap and malloc on a seeded workload, with one and four threads, gives a way to measure the gain.

Tests should pin down several things. The new accessor returns the header for a live block and stops fatally with the same message for a bad pointer. `GetAllocSize` still reports the same size. Nested heap locks flush pending work only at the outermost unlock. A realloc that fits by absorbing the free neighbour keeps its address, while one that does not moves.